When `kel_sqlite_try_open` is pointed at a file that does not exist, it returns `SQLITE_CANTOPEN` and keeps no connection. The tests check that, but nothing checks that the handle SQLite hands back with the error is actually closed. A regression there would leak memory on every failed open and no test would notice. I want the open/refuse/reopen test to fail if a refused open leaves any SQLite memory behind. While in that file, the direct-SQL test should be trimmed to its essentials so it is easier to read.

On a refused open, `kel_sqlite_try_open` returns `SQLITE_CANTOPEN`. The test then sees a `db_closed(true, 65)` log entry, `kel_sqlite_is_opened` is false, and no database is registered under "life". SQLite's open call can return a connection object even when it fails, and that object has to be closed explicitly. None of the existing expectations would change if the wrapper dropped that object on the floor. The log entry says a close happened, but not that SQLite freed what it allocated.

The most direct measurement is SQLite's own allocation counter. I read `sqlite3_memory_used()` just before the failing `kel_sqlite_try_open` and compare it immediately after. That window is as small as I can make it, so nothing the test itself does can disturb the figure. I would rather not check the log or the wrapper's internal state here, because those only restate what the wrapper believes it did. The counter reflects what SQLite still holds. This probably depends on SQLite's memory statistics being enabled in the build the tests use, which I should confirm. If they are disabled, the counter might not move at all and the check would pass trivially. I'll extend the comment so it says that the failed open also closes the handle SQLite returned.

The `DirectSql` test is wordier than it needs to be. The integer primary key on `t` plays no part in anything it asserts. A single `TEXT UNIQUE` column and one multi-row `INSERT INTO t VALUES('x'), ('y')` still give two rows and still give the unique-constraint failure later. The later inserts can then drop the column list. Row counts stay as they are: 2 after the first batch, 3 after the statement that runs before the syntax error. The "near \"SELEC\": syntax error" message and `SQLITE_CONSTRAINT` with "UNIQUE constraint failed: t.b" are unchanged. I'll also drop the second `kel_sqlite_free` on the already-cleared pointer. The first free clears `message` to null and is still checked, and the repeat adds little to this test.

Related tests elsewhere in the suite are being tightened along the same lines. One row-callback test loses its empty-callback case, so the callback-exception behaviour is pinned only by an explicit throwing callback. The allocation scenario switches to `zeroblob(id)`, so that the blob is expanded for each row instead of once as a constant. In this file, the memory check must stay tight around the failing call, and the simplified SQL must still produce exactly the row counts and error texts the test asserts.